The InternetBoards addresses test contains two lines that break the project's formatting rules. One test case's table entry runs past the column limit, and the address loop's initializer list is wrapped in a way the formatter would not produce. A formatting check on this file should pass with no change in test behaviour.

The test case "coded, sorted, pages of two" has its name and its option list of four number/code pairs together on one line, with its expected address start on the next line. That line runs too long. The range-for over the four shown addresses puts only "for (std::string shown :" on the for line and then wraps the whole braced list onto the following lines with a continuation indent. The formatter lays that out differently. Neither problem affects what the test checks. This is purely a layout fix, so I'll lay it out the way the formatter would rather than by hand. I'll move the option list onto its own line under the case name, and start the braced list on the for line with the wrapped part aligned inside the braces.

I'll change no strings, values or case order. The three cases keep the address starts "@07@ Addr -@0A@" and " Addr -". The loop keeps the same four addresses in the same order, so ASSERT_NE and the other expectations behave exactly as before. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.